Disk and share faults can only be faked in tests through process-wide hooks and a global locker. Every fixture has to remember to clear them in TearDown, a forgotten reset leaks into the next test, and one object's disk cannot be faulted while another's stays healthy.

The entry flow, day books, save queue, journal and drawing editor should each work through file access given to them when they are made. Day-book save results should use the common Failure type. The entry-flow tests should show that a journal entry whose sync fails waits and is later written exactly once.

Today the entry-flow fixture builds its flow from the inspector name, the save queue and itself as listener, with nothing about the disk. Faults come from global setters: SetWriteFaultHook, SetReadFaultHook, SetJournalFaultHook and SetFileLocker. The fixtures reset these in TearDown, and one carries a comment that each test runs in its own process, so the program's lock need not come back. Day-book saves report a DayBooks::Outcome enum, for example FolderNotMade, while the queue and journal already report the shared Failure type.

The cause is global mutable state. A hook set for one test affects every object in the process, so a test cannot fault one component while another stays healthy. Cleanup also depends on every fixture remembering to do it.

An RAII guard around the existing setters would make cleanup automatic, but the state would still be global. I would rather pass a file-access bundle, a disk plus a lock source, into EntryFlow, DayBooks, DrawingEditor, SaveWaitingDesignations and SavePointTable, and give KeepInJournal a disk argument. Tests can then hand in a faulty disk whose reads and appends they control per instance, with locks decided per test. Production code would pass the station's real files.

The case I most want pinned down is a sync failure on the journal append. The line may already be on disk, so the flow must keep it in the queue without losing it, and when the disk recovers it must not appear twice. The existing journal test covers this for KeepInJournal directly, probably relying on how the queue checks what is already on disk; that still needs a look once the disk is injected. Through the flow, the entry should return a journal problem whose step is WriteStep::Sync. The day-book save should still report success, and the queue should hold one journal line. After I clear the fault and call WriteWaiting, the queue should be empty, the journal should have seven entries, and the last should be "10.006".

Other work follows from this. The restarted flow in the load test needs real station files. The rejection test should compare entry.save.failure.failure with Failure::FolderNotMade now that the day-book result is reshaped, and the queued-day-rows tests should do the same. The save-queue tests should build the queue with the faulty disk where they fault reads. The drawing-editor fixture should hand files to the editor and drop its hook cleanup. The global setters can then go, once I have checked that nothing else calls them.